Glyph outlines drawn into an image have two problems. A straight horizontal or vertical stroke does not come out as a crisp line of the pen's width in the pen's colour; it should be exactly as wide as the pen, fully covering its pixels up to and including its end points, and touch nothing beside it. Also, a glyph placed very large, with runs reaching far beyond the image, makes drawing cost grow with the length of strokes nobody can see. Drawing should cost only what is visible, and every visible pixel must stay exactly the same.

Today `RasterSurface` converts device points to floating point at their integer coordinates and hands them straight to one long-lived QPainter. The pen is cosmetic (width 0) when one pixel wide, and otherwise a real pen with round caps and joins. An integer coordinate is a pixel edge, so a pen of odd width straddles that edge. Where the painter antialiases, a line probably spreads into two partial rows instead of one solid row. The surface relies on the painter to clip far points, which avoids wrap-around. But the whole path is still handed over and stroked, so a huge glyph costs work proportional to geometry far outside a 200-pixel image.

For alignment, I offset every device point by a centring amount: 0.5 for odd pen widths, 0 for even ones. Either way, an axis-aligned stroke covers whole pixels. The one-pixel pen becomes a real width-1 pen with square caps, so a straight stroke also covers its end pixels. `SelectPen` is where the pen is known, so it computes the centring along with two boxes. `visible_` is the image grown by the pen width plus 2, covering half the pen, the round end and antialiasing. `drawnWhole_` is the image grown by a fixed 256-pixel margin. The constructor then runs through `SelectPen` with a default description instead of building its own pen, so all of this is set up from the start. A private `Device` helper applies the centring.

For cost, I cut strokes rather than trusting the painter. A segment whose bounds miss `visible_` is skipped. One that leaves `drawnWhole_` is clipped to that box with Liang–Barsky. The margin is much wider than any pen, so everything inside the image renders as if the stroke were whole. Cubics cannot be clipped this way. `DrawCubic` tests the control-point box, skips the curve if it misses the visible area, draws it whole if it fits the margin, and otherwise splits it in half and recurses, up to 48 halvings. The `points_` buffer goes. Polyline now strokes every pen segment by segment, not only a thick solid one, which means a dashed pen restarts its pattern on every segment, and I document that.

Two tests should pin this down. For widths 1 to 5, a horizontal and a vertical stroke must be solid in the pen colour over exactly the expected rows and columns, with the neighbours left white. A large glyph placed so that many points lie far beyond the image must produce an image identical to one where every stroke is drawn whole at half-pixel offsets with the same pen. That check also needs to confirm the drawing is not blank.